Today the chart-of-accounts list (the "Plan Unico de Cuentas" screen), the inventory items list and the accounts maintenance screen each build their own search SQL and their own "match anywhere" search text. The same rules are copied across screens and have started to drift. The accounts screen, for example, pastes the quoted text straight into the SQL, while the other two bind it as a parameter. Each screen's grid export and print settings also come from a separate named preset. I want one shared definition of how these list searches are built, so all screens behave the same, while keeping what users see and export unchanged.

At the moment Tfpuc carries a static sentencia helper. It starts the query with "select * from PUC where TIPU_COD = " and the numeric tipo. When there is search text, it adds " and " plus puc_cod or puc_nom, followed by either " like :TEXTO " or " >= :TEXTO ". It ends with "order by" and the caller's order. The search handler repeats the wildcard rule inline: it wraps the text in '%' when CkPosicion is checked and passes it as the TEXTO parameter. Tfarticulos has an almost identical helper, and Tfcuentas has a third one that embeds the quoted literal directly instead of using a parameter. These are the same rule written three times, and the copies are already drifting.

The data module Tfdmcnt is the natural shared home, since the account checks already live there. I am moving the PUC statement into it as Tfdmcnt::sentencia_puc and keeping its exact output. The TIPU_COD prefix, the " and " joiner, the single space added when there is no text, and the caller-supplied order clause all stay as they are. The like/>= fragment becomes a small local helper shared by the cuentas and PUC statements. The wildcard wrapping becomes Tfdmcnt::texto_busqueda, so every screen wraps the text the same way. I considered keeping a thin per-screen wrapper that forwards to the module. That would leave two names for one thing, so I am calling the module directly instead. Tfpuc's local Columna is converted with Tfdmcnt::Columna(c), which relies on the two enums using the same values for Codigo and Nombre. I should check that in the header. In consultar I now read CkPosicion->isChecked() once into a local. That way the statement and the parameter are built from the same value.

The GridSettings::puc() preset is replaced with a designated initializer that says in place what it does. It sets the export file name "PlanUnico", the English file types and the print title "Plan Unico de Cuentas". Articulos gets the same treatment. The named presets can probably go once nothing calls them, but that needs a look. The header for Tfpuc has to drop the sentencia declaration, and the file needs to include the dmcnt header if it does not already. In Tfdmcnt, valide_cuenta keeps only the database check and returns a code. The dialogs move into Tfcuentas::acepta_cuenta, so any other caller of the old dialog-showing behaviour needs to be checked.

For edge cases: when the search text is empty, no parameter is bound and the query keeps its plain trailing space. Text that contains a quote stays safe on the PUC path because it still goes through :TEXTO. The order string is still concatenated as given, as it was before.

A test should pin down the exact string from sentencia_puc for each combination of column, text present or absent, and any-position or prefix search, with a sample tipo and order. It should also check that texto_busqueda adds '%' on both sides only when an any-position search is asked for. That way the refactor is shown to reproduce the previous SQL and parameter values.